The designer's switch and the preview's command status button each decide on their own where a switch's on caption comes from: "text" first, then "on_text" when a file holds it only there. Two copies of this rule can drift apart, and then a switch would show one caption while editing and another in preview. Both should read the on caption through one shared rule.

Today the designer's switch base holds a private helper in its anonymous namespace. It reads "text" with jsonString and falls back to "on_text" when that read returns nonzero. The helper fills m_onText in initSwitch, and again in applySwitchAttributes whenever the applied keys include either caption key. The preview's createCmdStatusButton reads "text" through its key table, then overwrites it from "on_text" when the record's "text" is not a string. That test is written differently from the designer's. It probably matches jsonString's nonzero result, but I can't be sure of that without checking jsonString. Keeping two hand-written copies is the cause of the risk.

I'll move the helper, as switchOnCaption, next to switchTrackPath and switchKnobRect in the switch shape helpers. That file already serves the designer's switch and only needs jsonutils included. The designer keeps its two key constants, because applySwitchAttributes still uses them to notice a caption change. The preview drops "text" from its key table and its own fallback, and calls the shared function. The comment above the designer's key table needs updating to point at the new name. The shared rule still lets "text" win when both keys are present. Tests should check three records: one with only "on_text", one with both keys, and one with neither. For each, the designer and the preview must give the same caption.